The bill payments report has no grand total, so nobody can check it against the books without adding it up by hand. Its invoice blocks also do not reliably follow the statement's date order. In the cashbook reports, an entry that belongs to no apartment gets no meaningful suite: it should say "Office". What I want is a payments report whose blocks keep the order of the query and that ends with a "Grand Total" matching the sum of the transactions' totals. A transaction that paid several bills must count only once.

Today printPayments only hands the model to printTitled with the payments template and its two slots. It computes nothing up front. setValuePayments answers per-row data and the heading entries, but there is no grand total for the report to print and no key to group invoices by. printLatePayments already does the up-front pass I need. It fetches every row, sums the amounts, keeps per-apartment totals, and remembers in apartmentFirstRow the row where each apartment first appears. SuiteNum then answers that row number, zero-padded to 9 digits, because the engine sorts groups by text and a plain number would put 10 before 9.

The payments query returns one row per bill paid, so a transaction that paid three bills shows up three times, each time carrying the same trans.paytotal. Summing every row would overcount. I will walk the rows once and record the first row of each trans.transid. I will add paytotal only the first time a transaction is seen, then round the sum to the cent. That keeps floating-point noise like .999999 out of the printed total, and it matches how RentAdjustment rounds to the cent. The same first-row map gives the grouping key. Grouping on the transaction id text would sort invoices by id rather than by the statement's date order, and a numeric id without padding has the same 9-before-10 problem.

Instead of adding a second map next to apartmentFirstRow, I will rename it groupFirstRow and share it between the two reports. Only one report prints at a time, and each print clears the map before filling it. The padding logic moves into a small groupKey helper, which SuiteNum and the new InvoiceKey both call, so the comment about sort order lives in one place. InvoiceKey is answered only when there is a record. GrandTotal is answered outside the record branch, through money(grandTotal), so a footer band with no current row still gets it. grandTotal is reset at the start of printPayments, so a later report never inherits an old total. paymentCaptions gains a "Grand Total" caption. What its true flag means should be checked against how the other captions use it. The payments template probably also needs to group on InvoiceKey and print GrandTotal, and I still need to look at it.

For the cashbook, answerCashbookCommon hands "Apts" to the data tables. An entry with no apartment has apid null or non-positive, and that yields nothing useful. I will check this case before the table lookup: when cashbook.apid converts to an integer of zero or less, the answer is tr("Office"). A null apid also converts to 0, so it is covered. Real apartments keep their current answer.

Edge cases: an empty result gives a zero total and an empty map. A transaction whose rows are not next to each other still counts once and takes its earliest row. Late payments must behave exactly as before apart from the rename.

Tests should pin several things. The number of "Invoice #:" blocks must equal the count of trans rows for the tenant. The amount after "Grand Total:" must equal money(sum(paytotal)). Blocks must run in date order across a two-digit boundary. Reports for a tenant who moved out and one who moved in should each show only that tenant's payments. Maintenance or office cashbook entries should show their own suite or "Office" instead of borrowing an apartment's.